The report panel and each data report's preview currently live as process-wide singletons, one window per report for the whole run. Each preview reads rows from a global data source and keeps settings that are read only once. That makes the windows hard to test. They do not close with the workspace. They also miss stationery or service-point particulars the shop changes in between. The wanted outcome is one preview per report that belongs to the panel, re-reads its settings and rows on every click, closes with Escape, and can print a calibration sheet in place of the rows.

Today DataReportWindow has static showReport and existing functions and a private constructor. Each window is created once per report name and lives for the run. Its renderer, and so its stationery offsets and particulars, is fixed when the window is first shown. reload is private and pulls rows from wherever the global source points. The panel, PaiZi, is likewise a global held in a QPointer. Tests therefore have to close it by hand and depend on the order they run in.

I make the constructor public and pass it the renderer and a DataSource reference, which must outlive the window. PaiZi receives the same source and keeps each report's window in a WindowSlot keyed by name. On every caption click it builds the renderer again from the current directory, hands it to an open window through setRenderer, then calls reload and shows the window. I keep setRenderer separate from construction so the open window stays in place, at its position, instead of being replaced. Because the panel is the window's parent, closing the workspace takes everything down with it.

For the calibration sheet I add setCalibration, which draws the form's boxes and scales at the current offsets. Painting has to branch between that sheet and the rows, and page layout has to be applied again whenever the renderer changes. A keyPressEvent override closes the window on Escape. Tests should pin down that a caption reuses its window, that re-reading picks up new settings, that the calibration sheet replaces the job, and that Escape closes the preview.